Tray popovers opened from an icon misbehave in two situations. When the tray sits on a left or right side panel, the popover still opens above or below the icon, as it would for a horizontal panel, instead of standing beside it with the screen's full height to use. And on some desktops the screen's reported available area comes back empty, which leaves the popover with no room and places it wrongly. The popover should open beside an icon on a side panel, and treat the whole screen as usable whenever the available area is empty.

Right now PopoverPlacement::byIcon gets only the icon rect, the popover size and the screen's available area. It opens below the icon when the height fits under it, or when there is more room below than above, and otherwise above. It never asks which screen edge the icon is on, so an icon on a vertical panel gets a popover that drops down from the icon's middle row. The area it gets comes from QScreen::availableGeometry, and Qt computes that as the screen's overlap with the desktop's single work area. That overlap can be empty, and then roomBelow and roomAbove are meaningless.

The cause is simply missing information: byIcon has no screen geometry. The pointer path, clickedEdge, already works out the panel edge from a point and the screen rect. Its fallback to the nearest edge is wrong for icons, though, because an icon well away from every edge should not be treated as on a side panel. So I'll split it. One helper returns the edge only when the point is within panelReach, with top and bottom taking priority in corners, and returns none otherwise. clickedEdge keeps its nearest-edge fallback on top of that. byIcon takes the screen geometry, swaps an empty area for the whole screen, and for a left or right edge returns a placement on the opposite side of the icon. The popover then gets the area's full height as its room. PopoverWindow::showBelow must pass geometry along. atPointer probably needs the same empty-area fallback, which still needs a look.

The tests should pin down a few cases. A top icon with an empty area should land where it does with a normal area, at {812, 24, 400, 650}. A left-panel icon should give a frame starting at the area's left edge, x 30, and a right-panel one should end at the area's right edge. Both should sit vertically around the icon, and the right-panel popover should do so even after growing from 430 to 700. A pointer click with an empty area should still land beside the pointer.